Playback's trick word (normal, fast forward, rewind or seek) can only be read today through a pluggable hook, and it reads as 0 when no hook is set. Pausing playback without a DVR hook does nothing at all. Play-trick and pause should use real playback state even when no DVR logic is plugged in.

Today CmdHooks carries a trick_mode callback, and the handler-side trick_mode() returns whatever that callback gives, or 0 when it is NULL. playback_pause only calls dvr_set_playback_state, so with the hook unset a pause command changes nothing. The playback module already holds the real state, so I will read TrickMode.load() directly, drop the trick_mode hook from CmdHooks, and have playback_pause fall back to writing PlaybackState as PLAYBACK_PAUSED or PLAYBACK_PLAYING. Keeping a hook just to forward a global adds indirection and leaves a silent 0 when it is missing. That is why I prefer this to keeping the hook with a better default.

The header comments need updating too. For the DVR state hooks, NULL now means the encoder's pause flag and the PlaybackState word are set directly. For dvr_set_filename, the name lives in the source's recording directory, failure is any non-zero value rather than only -1, and NULL means the code only checks that the file exists. The encoder-pause fallback on the recording side still needs a check. The test setup that assigned cmd_hooks.trick_mode now sets TrickMode = 1. Tests should pin down that cmd_play_trick reports the stored TrickMode, and that pause with no hook flips PlaybackState.